The preset list hands out its multi-selection as a writable vector of paths, so any caller, tests included, can assign it, push duplicates or add paths without the list knowing. The list then cannot keep its promises about the selection: no duplicates, the most recently added last, and the other lists told when it changes. The selection should be readable from outside but changed only through the list's own selection operations. The preset-loading tests should seed and check the selection that way, not by writing the vector directly.

Today `getMultiSelection()` returns a non-const reference to `multiSelection`. The LoadPreset tests use that to assign a stale entry, "/elsewhere/Other.qvp", before a row click, and then compare the vector against the expected path after loading. Another test pushes a "Gone.qvp" path straight into it. All of this goes around whatever `addToSelection` does. A test in the PresetListTest suite shows that adding the same row twice leaves one entry, so writing to the vector directly lets callers produce states the list itself never would.

I am turning the accessor into a const `getSelectedPaths()`. Changes then go through `addToSelection`, `removeFromSelection`, `selectAll` and `clearSelection`, with the header documenting order and de-duplication. I could keep the mutable getter and only document it, but then nothing enforces the documentation. Here I rewrite the seeding step to call `addToSelection` with `makeRow("Other", ".qvp", "/elsewhere")`. That row is not among the shown presets, which matches what the test needs: an unrelated earlier selection that loading "Hall" must replace. Any notification from the seeding should not leak into the assertions, because `recorder->take()` and `view->messages.clear()` run after it. I still need to check that `addToSelection` accepts a row that is not shown and stores its full path the same way as before.

The assertions themselves stay the same. After a row click the selection is exactly Hall's path. Loading a file by path with no database leaves it empty. With a database, loading a shown row selects exactly Plate's path. Every other caller of `getMultiSelection` and `clearMultiSelection` in the project has to move to the new names, and so does the presets test that pushed "Gone.qvp".